Several test lines run past the project's line-length limit, and some small member functions are spread over more lines than the formatter would give them. The tests should be laid out the way the project's formatter expects, so the tree stays consistent and later edits show only real changes.

In this test file, two statements run past the column limit. In HitboxLook.DrawsNoCaption and CalloutLook.ShowsOnlyTheContent, each builds an image by passing a one-line lambda to paintImage on a single line. The other test sources have the same problem with long EXPECT_EQ calls, a long braced initializer list in a range-for, and a long braced return in eventOn. Empty or one-statement bodies, such as MenuLook::drawCallOutBoxBackground and getCallOutBoxBorderSize, take several lines where the formatter's short-function rule puts them on one. The cause is layout drift, not behaviour, so I apply the formatter's own wrapping rather than rewording the tests or pulling lambdas into named variables.

Here that means breaking after the `=` so the paintImage call and its lambda fit on the next line. The arguments, the lambdas and the pixel loops that check alpha stay exactly as they are. Nothing is added to test, because the assertions do not change. The real check is that the suite still builds and passes, and that the formatter makes no further edits when run again.